After a waitable is removed from the Win32 waitable manager, its next dispatch (one already under way, or triggered by another owner) puts it back into the manager's set. Also, if a waitable is removed and added again, the old manager registration is counted as a user callback, so a waitable with no user callback is no longer dropped at its first dispatch. Remove should take a waitable out cleanly.

Today `Connect` attaches the manager's own slot to the waitable's `Callbacks()` signal through `connect_extended`. That slot holds the manager and the waitable weakly. `Remove` only erases the entry from `set_` and never touches that slot. So when the removed waitable is dispatched later, the manager's slot still runs and probably re-inserts it. A re-add then connects a second manager slot alongside the stale one. The logic that drops a waitable with no user callback at its first dispatch probably judges by the connected slots, so it mistakes the leftover slot for a user's callback. Having the slot check whether the waitable is still in `set_` would stop the re-insertion, but it would not remove the extra connection from the signal. The stale slot has to be disconnected.

I plan to keep the `connection` that `connect_extended` returns in a map keyed by the waitable's address. `Remove` then disconnects and erases it after finding the entry, but not on the "not found" path. On a re-add, assigning into the map replaces the old connection. I still need to check that `Connect` and `Remove` touch the map under `lock_`, and whether other paths that drop waitables should also clear their entries. The test should cover two cases. First, a user callback still fires on a direct `Dispatch` after `Remove`, while `SizeForTest` stays at 1, which is only the internal event. Second, a bare waitable that is added, removed and re-added is dropped after one real `WaitAndDispatch`.